Today the menus' state is created silently the first time anything asks for it, through a pointer the runner holds. A runtime that never had its state set up should be reported as a program fault. Installing the runner again must keep the menus' existing levels and bars.

Right now Runner owns a shared_ptr<MenuState>, and menu_state() fills it lazily on first call. That hides setup mistakes: a runtime whose menu state was never set up still gets fresh menu state, and the header has to forward-declare MenuState only for that field. I want the menu state to be an ordinary runtime service like the others. MenuState derives from eval::Service, install_runner installs it, and menu_state() becomes rt.get<MenuState>(). That drops the field and the forward declaration from Runner, and the comment on install_runner now says it sets up the menus as well.

The edge case is a second install_runner call. It has to leave existing state alone, not replace it. The test should check three things: menu_state on a bare runtime throws logic_error, the state is available after install, and an item set before a repeat install_runner is still there afterwards.